When "ReloadFromWeb" is on, an imported web clip is refreshed from whatever source URL its ENEX file names. A `file:` URL, or an http page that redirects to one, can copy a local file into the library. Refreshes should load only http or https pages; any other clip should be archived from its stored body, as exported.

Today `createWebArchiveForElement` with `refreshingFromWeb` loads the note's source URL directly. That URL comes from the ENEX file, which is outside input, so a `file:` scheme can read local files. I'll add a static `isRefreshableWebURL` that accepts only http or https URLs that have a host. When it refuses the source, `createWebArchiveForElement` returns error 1003 in "EvernoteXMLItemErrorDomain" and loads nothing. An allow-list is better than blocking `file:` alone, because any other scheme is just as unknown. The caller then probably needs to treat 1003 as "archive from the stored body" rather than as a failure, since the clip should still become a web archive.

The first page check does not cover redirects. A page served over http can redirect to a local file, so the web loading path probably has to refuse non-http(s) redirect targets too; I still need to look at that code. The test covers both cases: a direct `file:` source and a server route that answers 302 to the file. In each case the result must be itemType 7, contain "as clipped" and not contain the secret's text, and the redirect route must be hit once.